SVG export can write text that XML cannot legally hold, such as lone surrogates, stray control codes and U+FFFE/U+FFFF, which leaves the document unparseable. It should write the replacement character instead and embed no glyph for it. A uniform transparency should also apply to a text's outline, not just its fill.

In BuildTextObjects every code in codes goes through CollectGlyph when an embedded font is in use. TextMarkup then writes the same codes into the document. Once TextMarkup swaps characters XML cannot carry for the replacement character, collecting glyphs for the original codes would embed glyphs that nothing in the text shows. So I filter with XmlCarries before CollectGlyph. That needs the xml_escape.h include. One edge case: TextMarkup joins surrogate pairs into one character, but here each half alone fails XmlCarries, so both halves of a pair are skipped for glyph collection. That is probably fine, since a 16-bit glyph lookup could not address the character anyway, but it deserves a look.

Separately, ResolveOutline now takes an opacity that defaults to -1.0. The text path should pass FillOpacity(object.attributes) the same way ResolveStyle does for shapes, so a uniformly transparent text's stroke matches its fill. Tests should check three things: a lone surrogate or a 0x01 in text comes out as the replacement character with no glyph collected for it, a valid surrogate pair comes out as one numeric reference, and a transparent outlined text gets outline opacity.